The window-system abstraction can say whether a window exists and find the window under a point. It cannot say where a window is on the screen. Callers need a window's screen rectangle, the same on the Win32, X11 and fake backends, so that positioning and hit logic can work across platforms.

Right now the WindowSystem interface has IsWindow, GetCursorPos and WindowFromPoint, but it has no way to ask for a window's bounds. I'll add a pure virtual GetWindowRect that returns a small rectangle type shaped like Win32's RECT: left, top, right and bottom, with right and bottom exclusive. It gets an empty() helper and defaulted equality so tests can compare whole rectangles. A handle that names no window returns a default rectangle, and that rectangle is empty. This avoids an out-parameter plus bool and keeps the Win32 feel.

Every implementation has to change. Win32 calls ::GetWindowRect on the live handle. The none backend returns empty. The fake returns its stored rect. X11 needs geometry for the size and translate_coordinates to the root for the origin, issued together. That measures the client window only, not the window manager's frame, so I'll document that difference.

The contract test should pin down three things. The child's rectangle matches exactly. The top-level's rectangle contains the child. After the top-level is destroyed, the child's rectangle is empty.